`qxport check-update` compares the firmware of one interface with what the catalogue offers. With several interfaces connected, there is no way to check them all in one go. The check should also work for every connected interface. It should read the catalogue only once for each model. If the catalogue cannot be reached, it should not retry for each remaining interface. A single-interface check must print the same text or JSON it prints today. When several interfaces are checked, each one's result must be available so the caller can attribute it to that interface.

Today `checkUpdateCommand` does everything for one interface. It resolves the catalogue address, chooses an interface, and fetches the catalogue for `interface.link.productKind()`. It then prints either a JSON object or one of four sentences: bootloader, same version, newer offered, older offered. The fetch, the comparison and the printing all sit in one body. Nothing can be reused when the same check has to run on several interfaces.

The work splits into a part done once per run and a part done once per interface. Preparing the catalogue (resolving the address and refusing a bad one) goes into its own step that fills a shared `CatalogueOffers`. The rest becomes `checkUpdateOn`, which takes the chosen interface, the shared offers and an `InterfaceReport`. Instead of printing the sentence, it stores it in `report.done`. In JSON mode it also stores the object in `report.json`. The single-interface command prints `report.json` only when the status is ok and `--json` was given. In text mode `checkUpdateOn` still prints `report.done` itself. So the single case behaves as before, and a caller that loops over interfaces keeps each result alongside that interface.

I considered fetching per interface, as the code does now. That means N downloads for N identical interfaces, and after a network failure every interface waits out its own timeout. So the offers keep a map from product kind to an optional entry. An absent key means the kind has not been asked yet. A `nullopt` means the catalogue was read and has nothing for that product, and that answer is cached too. A flag records that the catalogue could not be reached at all. To set that flag, `Fetched` gains `unreachable`, taken from the download thread's `Failure::unreachable`. "Nothing whole came" is a different case from "nothing for this product". Only the first should stop later interfaces from asking. Once the flag is set, no further fetch happens, so it stays set for the rest of the run. The failure sentence stays the same in both cases.

There are edge cases. The kind now comes from `interface.kind()` rather than the link's product kind. That value stays meaningful for a bootloader and for a link that has gone. I call `checkUsable` first, which probably refuses an interface that did not answer or is held elsewhere. Otherwise an interface that did not answer could reach the catalogue lookup. The unknown-product refusal stays as it is. I copy the entry out of the map rather than holding a reference. That keeps it independent of later insertions, even though `std::map` would not invalidate the reference.

Other parts need matching work. The command that runs on every interface needs its failures to name the interface, which is why `Console` gains a copy that hands failures to a receiver instead of writing to standard error. `identityOf` and `formatTable` move out of their anonymous namespace so the all-interfaces output can reuse them. The header must declare `prepareCatalogue`, `checkUpdateOn`, `CatalogueOffers` and `InterfaceReport`. The loop over interfaces itself still needs writing and checking.

Tests should pin down several things. Two interfaces of the same model cause a single catalogue fetch. Two different models cause one fetch each. An unreachable catalogue causes exactly one attempt, and every interface then fails with the same message. A catalogue lacking the product is cached and not refetched. Single-interface text and JSON output must match what the command printed before, including `updateOffered` for a bootloader.